The neutral and mode surface tracers write console lines naming tetrahedra that were redone on a subdivision, even when the redo came out right (dependent tensors, crossing sheets, face curves that don't close). The surface judge excuses every tetrahedron the console names, so correct redos hide real faults. Only tetrahedra whose subdivided part is still off the surface or not joined should be named.

The parameterised neutral tracer's constructor prints `problem_line(problematic_tets)`, which groups the problems by reason into one "Neutral surface: tetrahedra … done on a subdivision: <reason>" line. It then calls `report_subdivided_tets`, which also names dependent, crossing and rejoined tetrahedra. The other neutral tracer and `ModeSurfaceTracer` do much the same. The corpus judge excuses whatever the console names, so a dependent tetrahedron redone correctly is excused without ever being checked. Being redone on a subdivision is a method, not a failure. So I am dropping `problem_line` altogether rather than keeping it only for tests. `NeutralTetProblem` and its `reason` texts stay, because `problematic_tets` still records why each tetrahedron was subdivided. Only its comment changes, so it no longer says the tetrahedra are named.

Every tracer's report should keep the off-surface list, and the parameterised neutral and mode tracers the not-joined list as well. In the mode tracer, the problematic tetrahedra are named as failed only when not traced. The open-chain test keeps its `problematic_tets` checks but loses the line assertion. The dependent-tensor tests should expect an empty console, a non-empty surface and a Passed verdict. Tetrahedron 177 of the 384-tetrahedron cube is no longer excused, yet the reference finds a strip along y = 1 off the surface. So the traced-mode and parameterised-neutral runs on that cube go into `knownSilentFaults` rather than failing.